When the engine's data folder cannot be written (wrong owner, missing permissions, a read-only file system), the engine quits at once and its log, which would live there, stays empty. The user sees only a vague early-exit error. The shell should name the unwritable folder and why it fails.

Today start_engine locates the engine and spawns it. If the data root is not writable, the engine dies immediately, and the health check reports only "本机引擎进程提前退出" with an exit description. The log that would explain the failure sits in that same folder, so it cannot be written either. I want to test the folder before spawning. The test makes the folder if it is missing and confirms it is a directory. Then it writes a temporary file with mkostemp and removes it. Checking permission bits alone is not enough, because a read-only mount or running as root gives the wrong answer. An empty data_root means the engine picks its own location, so that case passes. Errors read "PATH: reason", with the path shown as lossy UTF-8.

I am declaring check_data_root in this header beside the spawning functions. start_engine calls it before spawning and shows a message naming the folder, advising to check ownership and write permission. show_error now takes a boolean, false for this message and true for the existing ones. I need to check what that flag does in each implementation. I am also fixing the engine_environment comment: both no_proxy variables now name this machine wherever a proxy variable of either case is set. For check_data_root, tests should cover the empty root, creating a missing folder, a path that is a file, and a folder without write permission.